Restoring differenced continuous columns back to their original values is slow on synthetic frames that hold many entities. Today the per-entity running sum goes through pandas groupby and transform, and that calls back into Python once for every entity. I want this step to run in a single pass and give exactly the same restored values as the pandas approach.

Right now `undiff_continuous_columns` loops over pairs of original and diff columns. For each pair it groups `df_synth` by the `unique_id_column` attribute, selects the diff column, and calls `transform` with `pandas.Series.cumsum`. The result goes back into the original column. The transform invokes the Python cumsum once per group, so the cost grows with the number of entities, not just the number of rows. I plan to call a native helper, `running_sums_by_entity`, from a new postprocess header. It takes the pandas module, the frame, the id column name and the diff column, and computes the sums in one pass.

I am keeping the pandas path as a fallback rather than replacing it. The helper should return a null Ref whenever it cannot promise the identical pandas result, for example on dtypes or NaN handling it does not cover. In that case the old groupby code runs unchanged. The timestamp-seed handling that comes after the sum stays where it is. Tests should check that the restored column matches groupby-cumsum exactly, including index alignment, and cover interleaved entity rows, NaNs, integer and float dtypes, and a datetime seed with timedelta diffs.